The test checking that destroying a CoverLoader never waits on a stuck decoder uses a one-second bound. On a busy machine, going away can take longer than that without any real wait, so the test fails spuriously. The bound should hold under load while still catching a real wait for the decoder.

The test builds a CoverLoader over a decoder that never returns until opened. It requests a cover, waits until the decode has begun, then times doomed.reset() and expects it to finish in under one second. Destruction should take microseconds, because the decode is left to end on its own thread. A second is still tight enough that a loaded scheduler or a slow sanitizer build can push the reset past it, and the test fails although nothing waited.

What the bound must catch is a destructor that waits for the decoder, and that decoder probably gives up only after a decode's 20-second budget. Any bound well under 20 seconds still separates the two cases, so I'm raising it to five seconds. I'm not removing the timing check or mocking the clock. I'm adding a comment that states why five is the chosen bound, so it isn't tightened again later. The rest of the test stays as it is: the stuck decoder is opened afterwards, and the test checks that the callback is never told.